Every benchmark program repeats the same boilerplate. Each one works out which sundral-cli to run in the same way, and several copy the long synthetic music signal and the ffmpeg call that encodes it as MP3. Copies like these drift apart. Each benchmark should use one shared definition, so they keep measuring the same thing and stay easy to keep in line.

In the segment-cut benchmark, main picks the CLI as argv[1] when an argument is given. Otherwise it uses a sundral-cli sitting beside the benchmark binary. It then builds its 600 s input by calling Best with a literal ffmpeg command that encodes the aevalsrc sweep-plus-tone-plus-noise signal to 128k libmp3lame. The same ternary appears in the split, media, rf64 and sox benchmarks, and the same signal string appears in several of them. A tweak to the signal or to the CLI lookup would have to be made everywhere by hand. I'll move the lookup and the signal into the shared bench header and add an MP3-making helper there, which is why the header now needs <filesystem>.

I'm keeping this as a plain wrapper around Best with the same arguments, so timing and output are unchanged. The duration goes in as an int through std::to_string, which gives "600" as before. The other benchmarks pass their own codec options or their own Make, so they can't use the MP3 helper yet. For them I'll share only the signal constant. A quick check: each benchmark should still build the same input file and resolve the same CLI path, with and without an argument.